Two things are wrong with error trapping. First, mailing an error report blocks the calling thread, often the user-interface thread, until the mail server answers or the time bound runs out. A slow or absent server freezes the window. The report should be written at once and sent without the caller waiting. At program end, a bounded wait should let pending mail finish or be given up. Second, when a procedure's wrapper traps an error raised in a helper in another source file, the reported line belongs to that other file. The line should always point into the procedure the report names.

Today MailErrorReport creates a temp file with mkstemp, writes the log into it through WriteErrorLog, and builds the message. It then calls mail::Send synchronously, and only after that does it unlink the path and close the descriptor. Every trap that mails therefore waits on the network. I want to close the descriptor as soon as mkstemp returns and write the log straight away, so it lands in order with the trap's other files. Then I hand the message and server settings to mail::SendInBackground by move. The temp file now outlives the function, so its removal presumably belongs to the sending side; I still need to check that. A background sender also needs a way to be drained. I add FinishMail(bound), which wraps mail::FinishSending and swallows exceptions to stay noexcept. testhooks::Reset calls FinishSending with zero so a test's pending mail never leaks into the next test.

For line numbers, vx::Proc currently calls the two-argument vxERROR, which knows nothing about where the wrapper sits. I give Proc a defaulted vb::SourceLocation parameter, so call sites stay unchanged, and pass it to a new overload. If no exception is active, that overload falls back to the two-argument form. Otherwise it converts the current exception to a RunTimeError. When the error carries a line and its File() differs from the procedure's file_name(), it takes the wrapper's line. Helpers that raise on a caller's behalf, like ErrnoError, already carry the caller's location, so they keep the line of the call.

Tests should pin down several things. An error thrown from a helper in another file reports the wrapper's line. A same-file error keeps its own line. MailErrorReport returns promptly against a server that never answers, and FinishMail reports false when the bound expires.